The held-chain tests check that a boundary value set after a solver call is picked up by FGENFI, but nothing checks the opposite order. A value set after FGENFI has run should be honoured by a later single-phase solver (FLTNTS, FLTNTF or FLTMTS), both with and without a prior FINITS. A regression there would go unnoticed.

The HeldChain suite is parameterised over rows that pair a flag with a held quantity: Temperature, Enthalpy, Source or Pressure. It already has a case where a set made after a solver call must be taken by FGENFI. I want the mirror case. FGENFI runs to 2000 s, the held value is then set, and a single-phase solver runs on to 4000 s. I reuse expect_taken with that two-step sequence and run it once with FINITS and once without, because initialisation state could decide whether the new value survives. Looping over the three solvers keeps this to one test, and SCOPED_TRACE names the solver and FINITS combination that fails.

The Enthalpy row has to be skipped. A single-phase solver forms the held inlet's enthalpy from its temperature, so no enthalpy set is involved and there is nothing to check. I also print the outlet temperature of fluid 106 at 4000 s so the result of each combination can be compared by eye.